Uninstalling can remove files outside the installation folder. Each path in the installed record is joined onto the installation folder and deleted by name. If the folder itself, or any folder inside it, is a link (a junction or symlink), whether it was there from the start or put in place during the uninstall, the delete follows it and removes someone else's file or folder. The uninstall should only ever remove entries that really sit inside the installation. An entry that cannot be opened as itself should stay where it is, and the uninstall should report that it did not finish.

Today the installation folder is identified once through IdentifyFolder, and every listed path is built as a string under that spelling. DeleteListedFile checks GetFileAttributesW, resets attributes that are in the way, and calls DeleteFileW. RemoveEmptiedFolders calls RemoveDirectoryW on each enclosing folder. FinishRemoval uses DeleteIfFile for the record and for an unlisted launcher, and then calls RemoveDirectoryW on the root. The system resolves every one of those calls by name, so any link along the path is followed. The attribute check only describes the last component. A junction on an intermediate folder, or a root that is itself a link, sends the deletion somewhere else. Because check and delete are two separate name lookups, something can also be swapped in between them.

The cause is that nothing ties the object that gets deleted to its place under the root. I plan to use the shared no-follow helpers that DeleteTree and RemoveUpdateCache are moving to as well. At the start I open the root as itself, require IsPlainDirectory, and record FinalPathOf its handle. That gives a Root holding the given spelling and the system's name for it. For every entry, the expected final path is root.finalPath plus the part of the path after root.path. OpenEntryItself opens the entry without following it and compares the system's name for the open handle against that expected name. A link anywhere on the way changes the final name, so the open reports kNotItself. The delete then goes through the handle with DeleteOpenedEntry, so a later swap cannot redirect it. Checking FILE_ATTRIBUTE_REPARSE_POINT on each parent would be the obvious alternative the old code suggests, but it is still a lookup by name that can go stale before the delete, so I prefer comparing final paths on an open handle.

There are edge cases. ExpectedFinal returns an empty string when the path is shorter than the root or does not start with it, and that should make the open fail rather than pass. I still need to confirm that OpenEntryItself treats an empty expectation that way. The suffix keeps the record's spelling while finalPath keeps the system's, so the comparison has to ignore case; I need to check that in the helper as well. kMissing still counts as success, and a listed plain folder is still not an error. kNotItself and kFailed now make the entry stay and the uninstall incomplete. That includes Wine, where Unix symlinks cannot be opened as themselves. Leaving something behind there is better than losing a link's target. An empty root.finalPath refuses the whole uninstall before the record is even read.

Folders get the same treatment: RemoveEmptyFolderItself with the expected name, both for the collected enclosing folders and for the root in FinishRemoval. The record file and the launcher now go through DeleteListedFile too, so DeleteIfFile goes away. The old comment noted that resetting attributes under Wine is costly, and the open already requests FILE_WRITE_ATTRIBUTES. I need to check that DeleteOpenedEntry still resets attributes only when read-only, hidden or system would block the delete.

Every internal signature that took a string root moves to the Root: RemoveListedEntry, RemoveListedFiles and FinishRemoval, while RemoveEmptiedFolders gains it. ResolveInsideFolder, the checks for the maintenance and launcher names, and CollectEnclosingFolders keep working on root.path. The root handle is opened with full sharing and released once its final name is taken. Each entry is then checked on its own, so a root swapped out later also fails its check.

Tests should make a junction inside the installation that leads to an outside folder. A record entry reached through it must leave the target's bytes untouched and the uninstall must report that it did not finish. A root that is itself a link must be refused. Where junctions cannot be made (Wine), the uninstall tests should cover Unix symlinks instead. An ordinary uninstall should still remove everything, including read-only files.